Comparing awards with the results builds a private recipient table, layout and silent observer by hand, so that the caller's print run is not disturbed. Any other code that needs the same side collection has to copy that setup. Collecting beside a run, without touching the run's table, layout or window, should be a single reusable piece.

Today CompareWithResults makes its own heap-allocated RecipientTable, a local CertificateLayout and a PrintRunObserver that does nothing. It then spells out a PrintRunContext field by field: the databases, state, dialogs, options and meet affiliation come from the caller, while the layout, table and observer are its own. It passes that context to CollectRecipients and reads recipients back from its table. I want to wrap this in a class that owns the table, layout and observer and builds the context from the run it sits beside. It will offer Collect(request) and a const Table() accessor. A free helper would be weaker, because the context holds references into those members, so one object has to own them all.

Member order matters. table_, layout_ and quiet_ must be declared before context_, because context_ binds to them in the initializer list. The table stays behind a unique_ptr, as it was before, probably because it is large. The class must not be copied or moved, or the references inside context_ would point into the old object. The unique_ptr already blocks copying. A default move would still leave context_'s references to layout_ and quiet_ pointing at the moved-from object, so I should probably delete copy and move explicitly.

The header needs <memory>. The comparison code then uses side.Collect and side.Table() in place of its hand-made context. A test should check that collecting this way leaves the caller's table, layout and observer exactly as they were, and that the side table holds the collected recipients up to kCapacity.